The extra tag panes "Tag 2" to "Tag 4" are still empty: the main window asks for them, but nothing is created. Each one should show a real tag page named after its pane, so that users can work in more than one tag view side by side.

Right now TagPanels::createTagPane ignores its name and parent and returns nullptr, so the docked panes "Tag 2" to "Tag 4" never get content. destroyTagPane only destroys the window it is handed. What I want is for each pane to hold a TagCtrl built with the pane's name and parent. TagPanels should own the controller, the same way it owns the processor and the prompt pane through unique_ptr. The main window only works with wxWindow pointers, so I plan to key a std::map by the panel window. Destroying a pane then erases its TagCtrl first and destroys the window after that. That order lets the page save its settings while its windows still exist. A null pane still returns early.

Tests and other code need to reach a pane by name, so I am adding a tagPane(name) lookup. It scans the map and returns null when no pane of that name has been made. The header needs the forward declaration, the map include and an updated class comment. A test should check that each pane named "Tag 2" to "Tag 4" shows a TagCtrl, that tagPane finds it by name, and that closing a pane removes it.